When the service splits a long book into page ranges, the marked-up outputs (TSV, -bbox HTML, -htmlmeta) cannot be joined as they are. Each range carries its own header row or HTML head and closing tag. The joined result has to be byte-identical to what pdftotext gives for the whole range.

Today a range's output in TSV or HTML form is complete on its own. The TSV starts with a header row. The HTML forms start with a head that ends in a "<doc>" or "<pre>" line and close with "</doc>" or "</pre>". Joining ranges by plain concatenation would repeat those heads and tails. The fix is to keep the first range's head and the last range's tail. For that the join code needs to know where the body begins in the first bytes of an output and where the tail begins in its last bytes. I want it to work on just those bytes, not parse the whole output. The header gets a TailBytes budget for how much of the end to read.

The head ends at the first "\n" for TSV and after the "<doc>\n" or "<pre>\n" line for HTML, and -1 means the start is too short to hold the whole head. The tail is found with the last index of the closing tag, so an earlier tag inside the body is not matched. Text and TSV have no tail, so the tail position there is end.size(), and text has no head, so its body starts at 0. The join code probably still needs to use these functions. A test should run the service split against real pdftotext across the forms, using the shared reference helpers that are being moved out.